Once the main-thread call queue has been shut down, calls made from other threads are silently dropped, but several of them then report success. Creating a window from another thread gives back 0, and querying a window rect, client size, work area or monitor, or presenting pixels, also gives 0. Callers treat that as success and go on to read output values that were never filled in. These calls should report failure (-1, the value they already use for errors) when they could not run. Calls made on the window thread itself should keep working as they do now.

OnWindowThread runs f directly when the caller is on s_windowThread. From any other thread it hands f to RunOnMainThread. For a non-void result it starts from R result{} and overwrites it only if the lambda actually runs. The comment says that after EndMainThreadCalls a call from another thread does nothing and gives R{}. For an int that means 0. CreatePlatformWindow, GetPlatformWindowRect, GetPlatformClientSize, GetWorkArea, GetWindowMonitor and PresentPixels all use 0 for success, or in window creation's case 0 can look like a valid id. So a dropped call looks like it worked. Bool queries such as IsPlatformWindow are fine with false, and void calls need nothing.

I could give each int-returning wrapper its own flag or check, but the fallback belongs where the call is dropped. I will let OnWindowThread take an optional trailing pack of values and build the default result with R result{notRun...}. With no extra argument this stays R{}, so the bool and other callers are unaffected. The six functions above pass -1. I am using a pack rather than a defaulted parameter because a default would have to be typed as R, which is only known from F. An empty pack keeps value-initialisation exactly as it is. The comment should say that a call answering 0 for success gives -1.

Some edge cases. The window-thread path calls f() directly and ignores notRun, so same-thread behaviour does not change. The fallback only matters when RunOnMainThread does not run the lambda. Whether it ever returns without running it for reasons other than the end of calls still needs a look. A test should end main-thread calls and then, from a std::thread, expect -1 from each of the six functions and false from IsPlatformWindow. After joining, it should check that IsPlatformWindow still reports the window as present on the window thread.